Opening a document window is slow when the program folder has no title.ico, because the missing icon file sets off needless image loading. Also, closing a document window while a cell is still being typed loses that value, so later "save changes?" prompts miss the edit.

The constructor of DocumentWindow always builds a QIcon from programDir() plus "title.ico". When that file is absent, Qt probably tries every image plugin to read it before giving up, and that costs time at every window creation for nothing. I check the file with QFileInfo::exists first and set the icon only when it is there. Embedding the icon as a resource would be the other route, but the file is meant to be supplied with the program, so I keep loading it from disk.

closeEvent ignores the event and only hides the window, so a value still being typed in the editor is not committed to the view when the window closes. I call view_->leaveCommit() before hide(), so the typed value stays in the document and counts as a change when the program later asks about unsaved edits. A test should type a value, close the window, and check that the value is kept and the document is marked modified.